In the FitViewport test for keeping the picture right of the panel, the "never over the panel" check is an EXPECT_GE hanging off an unbraced `if`. Please brace it. Assertion macros can expand to `if`/`else` forms, so the bare one-liner risks dangling-else warnings and misleading structure. The test's meaning must not change.

Inside the loop over cases, the test checks the width and height of the fitted rectangle. It then asserts `r.x >= c.panelWidth`, but only when `r.width > 0`, and it does this through a bare single-statement `if` wrapping EXPECT_GE. GoogleTest assertion macros are probably built on an internal `if`/`else` switch. An unbraced `if` around them can draw dangling-else warnings from some compilers. It also reads ambiguously if someone later adds a streamed message or another statement.

I'll wrap the assertion in braces and keep the condition and comparison exactly as they are. Other options would be putting the condition into the assertion or using a ternary, but those change how a failure reads, and braces keep the guard obvious. A zero-width result still skips the position check. Nothing else in the test, including the panelWidthFor expectations, needs changing. The test still pins down that a non-empty viewport never starts left of the panel edge.